The clause-weighting tests check that SAPS renormalises penalties, but nothing checks when that happens within a single post-flip step. If the engine ever moves the renormalisation test after the scaling, nothing would catch it. I want a test that pins the order. I also want the single-line conditional assertions in the bookkeeping test rewritten so they build cleanly without dangling-else warnings.

RenormalisationBeforeScaling currently sets penalties that already call for renormalisation and checks the result: 0.004 and 0.001 in slots 1 and 3, with ExpectFLConsistent passing. It does not cover a penalty that only crosses the limit because of the scaling in the same PostFlipSAPS call. I'll continue from the renormalised state. I set aClausePenaltyFL[0] to 600, recompute fTotalPenaltyFL so it matches the clause values, and rebuild the make/break scores with InitMakeBreakPenaltyFL so the engine sees a consistent state. Then I call PostFlipSAPS once. If the test runs before the scaling, clause 0 ends up at 1200, past the 1000 in the comment, and fBasePenaltyFL stays 0.001. Both values have to be asserted, because the penalty alone does not show that renormalisation was skipped. This relies on PostFlipSAPS actually scaling in this state, which probably depends on the earlier setup, so I'll check that.

Separately, the gtest assertion macros expand to if/else. Using them as the bare body of an `if` does not give dangling-else warnings, but I'll still brace the ddfw and paws checks. Their meaning stays the same.